The Module1 state carries a bDomandaSalvata flag that load() and RegistraDomanda() keep resetting, and tests assert on it. It probably duplicates how "already stored" is really tracked. Drop it, and have tests check what the user sees: after Salva and Nuovo, a fresh application can be saved again.

Today FrmDatiAnagrafici::load() and RegistraDomanda() both set stato.bDomandaSalvata to false. The tests check !f->stato.bDomandaSalvata in the shared helper and after the CmdAvanti store path, and the Salva-then-Nuovo test does too. The "refuses a second Salva" behaviour is probably decided elsewhere, so the flag looks like bookkeeping that only the tests read. Before I delete the field from Module1, I still need to grep every reader to be sure nothing else depends on it. Asserting on a private flag ties the tests to internals instead of outcomes.

I'll remove both resets and the field, and drop the three assertions. I won't swap them for another internal check. The Salva/Nuovo test gets an observable check instead: after storing and starting a new form, it fills in a new ModuloCompleto() and triggers mnuSalva, then expects the bytes to grow by a third completo record. That pins the edge case the flag was meant to guard. A stored application must not leave the next one refused as "already saved", and Nuovo on a stored form still asks no question and leaves an empty screen.